When a project is loaded, each page is already parsed into its own tree on demand, but a page's tree still holds all of its scenes. A page with many scenes therefore builds one large tree at once, even though scenes are read one after another. I want a page's scenes to be parsed separately, each into its own small tree, in order, as the page is read. Loaded projects must come out exactly as before: the same scenes, counts, limits and release lists.

Today readPages parses each deferred page with ParseDeferred and hands its root to readPage. readScenes then selects ZKScenes, counts the ZKScene children for the scene limit and the universe-buffer estimate, and reads every scene through ForEachChild. Because every scene element sits inside the page tree, that tree holds all scenes at once. The file layer now cuts a second level out of each deferred child. ParseDeferred builds the page without its sub-children, while DeferredSubCount and ParseDeferredSub return how many scenes were cut out and parse one of them as its own tree.

readScenes has to know which deferred page it is inside. I am adding m_deferredPage, which readPages sets around readPage and resets to -1 afterwards. The scene count becomes the in-tree ZKScene children plus DeferredSubCount(m_deferredPage). That total has to be right before any scene is read, because Count and CountUniverseBuffers use it. I am turning the scene body into a lambda and calling it from two places: from ForEachChild for scenes still in the tree (non-deferred loading), then once per deferred scene. For each deferred scene I point m_element[CurrentSlot] at the scene tree's root, read it, and restore the ZKScenes element so that SelectElement("..") still works. Release lists and ResolveJumps run after both passes, so jumps by position still see every scene of the page. DeferredSubCount(-1) probably needs to return 0; I should check that. A parse failure throws CFileRefused, the same as for pages.

Tests should load a project with several pages of several scenes each, with deferral on and off, and compare the two results: scene order, names, release lists and jumps. Scene-limit refusal should also be checked for both paths.